The font buttons on the options pages, including "자료 글꼴..." on the sheet page, don't show the current font size. Users have to open the font dialog just to check it. Each font control should show the size in points next to the button.

Right now the sheet page puts a bare QPushButton from fontButton into the grid at row 6, column 3. That button only opens xFontDlg on the settings' bodyFont and bodyTextColor, so nothing on the page tells you the size. The same helper is used on the chart, term, grid, net and print pages. Adding a label by hand on each page would repeat the same wiring many times. So I'm adding one shared fontField helper next to fontButton. It returns a widget holding the button and a FontSizeLabel that shows xFontSize(lfHeight) followed by "pt". This caller then changes in a single line, and this page keeps its grid position.

The label reads the LOGFONT again in showEvent. That matters because pages working on a shared copy reload their fonts when shown, so a label that only read the size once would go stale. I still need to check that the label also refreshes right after the dialog changes the font, not only on the next show. fontField takes an optional object name. Other pages used to set a name on the button and now pass it through. This page never named its button, so it passes none. A test should check that the field shows the point size of bodyFont, and that the text follows the font after it is edited.